Checking the stored vertex coordinates of a mesh for non-finite values and for values of 2^30 or more costs noticeably more than it should. Almost every mesh has neither, yet every call pays for both tests on every coordinate. I want the check for a typical mesh to cost little more than reading its vertices once. Meshes with large or non-finite coordinates can take longer. The results must not change: which vertices are left out, and whether the mesh counts as small, must be exactly what they are today for every input.

Today `LeftOut::stored` calls `scan`, which walks the coordinate words eight at a time and keeps two accumulators. For each vector it masks the exponent field, adds the complement of the infinity bound into one accumulator, and adds the complement of the 2^30 bound into the other. A carry into the top bit marks a word at or above that bound. So every word costs two adds and two ors on top of the load, and both tests run even though the second almost never matters. In the common case that doubles the arithmetic, and it is the reason the pass costs more than a plain read.

The two bounds are nested. 2^30 has biased exponent 157, which is below 255, so a mesh with no word at exponent 157 or above is both finite and small. One test settles the common case. I will write a single helper, `any_exponent_from`, that takes the exponent as a parameter. It computes 0x80000000 minus the exponent shifted into place, adds that to each masked word, and reports whether any result has its top bit set. For exponent 255 this gives 0x00800000, the old infinity constant, and for 157 it gives the old `kTo2To30`. The arithmetic is unchanged, only split in two. With one accumulator I can unroll to sixteen words per iteration, four vectors or'd together, to keep the loads flowing. The scalar tail handles the remainder, since the word count, three times the vertex count, is rarely a multiple of sixteen.

`stored` then works in tiers. If nothing reaches 2^30, it returns a default `LeftOut` with `small_` set to true. If something does, it runs a second pass with the non-finite exponent. If nothing is infinite or NaN, it returns `{}`. That matches the old finite-but-large result only if a default `LeftOut` has `small_` false, which the old code implied by copying `found.small` into a default-constructed object. I still need to check the member initializer to confirm this. If there is a non-finite word, it falls through to `of` with the per-vertex predicate, as before. The rare large case now reads the vertices twice instead of once, which is an acceptable trade.

I considered keeping one pass and exiting early on the first large word. That brings back branches into the hot loop, and it still pays for the second test on every word before that point. Two single-purpose passes keep the common loop branch-free and minimal.

For edge cases, masking with the exponent field removes the sign bit, so negative coordinates are treated by magnitude, the same as now. Subnormals and zeros have small exponents and never carry. A value of exactly 2^30 has exponent 157 and must count as not small. The largest float below it must count as small. NaN payloads and both infinities have exponent 255. The empty mesh skips both loops and comes out finite and small.

Tests should pin the boundaries: exactly 2^30 and -2^30 are not small, the float just below is small, and infinity, negative infinity and NaN are caught. Each of these should be placed both inside the sixteen-word blocks and in the tail, using vertex counts that leave remainders. A mesh with a large finite coordinate and no non-finite one must report not small with nothing left out. A mesh with both must give the same left-out set that `of` produced before.